When the `run` command is given several outputs (`--txt`, `--pdf`, `--wmf`, `--svg`, or all of them by default), each one is written on its own, one after another. If a later output fails, the earlier ones have already replaced their files, so the output folder ends up holding a mix of new and old results. A failed figure export can also leave only some of its files replaced. A run should either bring all the requested outputs up to date, or leave the files that were already in the folder as they were. Users should not have to check by hand which files are current.

Today the command-line front end keeps a static table of outputs. Each entry pairs a flag with a `std::function` that reaches into the session: it reads `s.book`, checks `s.editor.conditions().hasShearKey == 1`, may read the subject name, passes `s.dialogs`, and calls `writeTextOutput`, `writePdfBook` or `exportFigureFiles`. `parseRun` stores pointers into that table. `run` calls each writer in turn and returns 1 at the first failure. Each writer does its own full cycle: it confirms, writes, and reports. The PDF one streams straight into its file. The figure one writes file by file, and files written before an error stay. The mixed folder comes from that cycle, not from the parsing.

I want the front end to stop knowing how outputs are produced. The table becomes plain data, a `constexpr` array that maps each flag to an output kind. `RunRequest::chosen` then holds kinds instead of pointers, and `run` hands the list and the folder to one session-level call. That call builds a command for each kind and runs them together with the session's dialogs. It probably collects every file into one batch before anything replaces the existing files. I could keep the lambdas and wrap them in some rollback, but each writer would still confirm and write on its own, and undoing finished writes is harder than never starting them. Keeping the lambdas would also keep the front end including the three output headers, which it no longer needs.

This means the output side needs a way to describe a command without running it: the confirmation text, the completion text, a step that adds bytes to a batch, and an optional follow-up such as offering to open the PDF. The PDF, figure and text writers each need such a builder. The existing single-output functions should become thin wrappers that run their one command, so the GUI paths keep working. I still need to check that the text output gets the same treatment, and how the shared runner orders the confirmations and the completion messages when several commands run together.

Some behaviour must stay the same. A repeated flag is still recorded once, now compared by kind. With no flags, all four kinds are chosen in table order. An unknown option still gets the same message, found with `std::find_if` over the array. The switch that maps a kind to its command should throw a `std::logic_error` for any value outside the enumeration rather than quietly skipping it. The PDF command must capture the subject name by value, because the command runs later. The book is captured by reference, so the session has to outlive the commands.

Tests should cover the parsing: flags map to kinds in order, duplicates collapse, and no flags gives all four. They should check that when a later output in a run fails, files from an earlier output in the same run are left as they were. The single-output wrappers should still confirm, write and report as before, including the PDF's offer to open the file. Several test files can then share a common fixture, such as the six-metre wall, from a support header.